Testing the source connection freezes the wizard until the server answers. If the server is slow or never replies, Cancel does nothing and the window cannot be redrawn. A stop signal such as Ctrl+C or a termination request also does not end a test or a running clone cleanly. When a clone fails on an error that no step handles, such as an unreachable source, the navigation buttons stay disabled, so the user cannot go back and fix the cause. A finished run's log should also end with a count of the problems met.

Today `btn_connection_testClick` hides the "tested" mark and calls `QCoreApplication::processEvents` once so the hidden mark gets painted. It then calls `job_->TestSourceConnection()` on the GUI thread. That call blocks for as long as the server takes, and nothing can interrupt it. Afterwards the dialect is read back through `job_->SourceDialect()`. A slow or silent server therefore leaves the window dead, and neither Cancel nor a signal can stop it, because no events run and nothing is polled.

I want to move the attempt onto a thread of its own and wait for it in a way that keeps the window responsive and can be abandoned. `RunInBackground` takes the work and a predicate. It returns the work's result, or nothing when the predicate, `job_->StopRequested()`, turns true first. The work must not touch `job_` or the window from the other thread. So I copy `job_->settings` by value and call `engine::TestSource` on the copy. I also do `WarnWithoutSourcePath` up front on the GUI thread, because a message box belongs there.

An abandoned wait leaves the thread running after this function has returned. That is why the dialect goes into a `shared_ptr` holding an atomic, seeded with 3, and not into a local captured by reference. The problem text comes back as the result. An empty string means the test passed, and anything else is shown with `ShowMessage`. When the result is absent the window is closing, so I return without touching the mark or the dialect box. While the wait runs, events are delivered, so I disable `btn_connection_test` to keep a second click from starting a nested test.

For signals I watch the engine's stop-signal descriptor with a `QSocketNotifier`. On activation I drain it and call `StopOnSignal`, which requests a stop on the job and closes the window. A negative descriptor means no handlers were installed, as in a unit test, and then I watch nothing. I also ask the engine to keep its connections on stop signals, presumably so the window's own orderly stop does the cleanup. During a clone the event loop gets a turn only every so often, because `ProcessEvents` returns early within `eventInterval`. So `ProcessEvents` itself checks `StopSignalArrived()` before that early return, and the job sees the stop at its next row or object.

In `RunJob` an exception from `job_->RunJob()` would leave navigation disabled. I catch it, re-enable navigation, and rethrow so the error is still reported as before. After a run whose outcome is `Finished`, `WriteErrorCount` appends the `ProblemLines` of the report directly to `r_Log`. It writes to the control rather than through the job, because the count is not itself an error line and must not count itself. The page code alongside changes as well: it checks the page size before leaving the destination page, reloads the frames only when the source changed, and has the data page follow the tables page.

The tests should show several things. A connection test against a server that accepts a connection but never answers leaves the window responsive, and Cancel ends the wait promptly. Sending SIGINT to the program in the middle of a clone of a large table ends the process quickly. A second run after going back produces no red text past its own start.